The chunked line reader splits lines only at LF and drops a CR that comes just before it. Logs from older Mac writers end every line in a lone CR, so such a file reads as one endless line, and the long log import finds none of its rows or headings. A CR-only file should read exactly like the same file with LF or CR LF line ends: the same lines, empty lines included, and the same byte count consumed. The header comment should list the three accepted line ends.

Today `Next` looks for `'\n'` in the unread part of the buffer. If it finds one, it returns the text up to it and trims one trailing `'\r'`. If it finds none, it calls `Refill`. At end of file it returns what is left, again trimming a trailing `'\r'`. A lone CR is never a line end, so a CR-only file never splits into lines.

I want to find the first CR and look for an LF only in the bytes before it. An LF found there ends the line and takes one byte. Otherwise a CR ends the line, and it takes two bytes when an LF follows it. I prefer two bounded `memchr` calls to a byte-by-byte loop for either character, because the search stays fast on large logs. The hard case is a CR that is the last byte in the buffer. Its LF may be the first byte of the next chunk, so I refill before deciding, and a CR LF pair is not read as a line plus an empty line. This relies on `Refill` keeping the unread tail, which I should confirm. At end of file, a final lone CR counts as the line end and is not kept in the line. The pos_/consumed_ bookkeeping now appears in three places, so I move it into a small `Take(len, line_end, line)` helper to keep the two counters in step.

Two CRs in a row now give an empty line, as LF LF does. The test should turn the LF fixture into CR-only, import it, and expect output identical to the LF import with `logs_found` still 3.